Shader programs are picked by a bare 1-based number (program(2) for the text renderer), which is opaque and easy to get wrong. Callers and tests should name the program they want. GL objects the application owns must also be gone before the context is destroyed, never afterwards.

Today the Application header stores an array of eleven shared Shader pointers, and program(int number) indexes it with number - 1. Start-up builds each entry from shaderProgramNames. Callers then have to know creation order: the text renderer asks for program(2), the camera-uniform upload walks cameraProgramNumbers, and tests loop over {1, 3, 5, ...}. A misnumbered index goes unnoticed. I want program to take the Program enumeration from render/ShaderPrograms.h and index with std::size_t(which). The array should be sized by programCount rather than a literal 11, so the count lives in one place. The header therefore includes ShaderPrograms.h directly, and the source file no longer needs to.

Building a program moves into a makeProgram helper next to Shader, and tests name programs such as Program::Skybox. The other part of this work is teardown ordering. I'll extend the tearDown comment to say that every GL object goes before the context does. A test hook should then make a glUseProgram call, or a delete call for programs, shaders, buffers, vertex arrays or framebuffers, without a current context fail loudly, so the fixture destroying the application catches such a leak past teardown.